Every write to the image throws away the cached pages it touches. The next moves then read the MFT records and bitmap blocks a group just wrote from the file again, so moves run slower than they need to. After a successful write, the cache should keep serving those pages with the new bytes.

Today PwriteAll calls DropCachedPages for the image's own fd before writing, whether or not the write succeeds. The cache is kept honest that way, but each group of moves drops exactly the records and bitmap blocks the next moves read again. I want a successful write to copy its bytes into the overlapping cached pages instead. A failed write should still drop them, because what the file holds there is then unknown. Writes to other fds stay as they are.

I won't add a second walk over the pages. Instead I'll generalise DropCachedPages into a ForEachCachedPage template that calls visit on each overlapping page and drops the page when visit returns true. It keeps both paths: the scan of the whole list for long ranges and the per-index lookup for short ones. DropCachedPages becomes a visitor that always says true. The copy clips to the intersection of the page and the range, so partial first and last pages matter. The class comment about the cache must change to match. A test should pin down that a read after a write that updates part of a page returns the new bytes.